The splat pass in the render engine stores a full entry for every splat: the cell's pixel index plus four precomputed weights. It also keeps a separate row list, and every band scans the whole list. Phase 1 should instead record only a cell's pixel index and its two fractional offsets, sorted by band. The weights would be formed in phase 2 where they are applied. Each band's output must stay bit-identical to today's.

Today splatCell rounds x − 0.5 and y − 0.5 with roundHalfEven and rejects cells outside the interior bounds of SplatLimits. It then computes fx and fy as floats, sets s.index from ci, cj and rowLength, and fills w00, w10, w01 and w11 from fx, fy and their product. That ties the weights to the moment the cell is found. The engine's new banded storage wants to store just index, fx and fy per entry, which is smaller than four weights, and apply them later per band. So I split splatCell into two pieces. splatFractions does the rounding, bounds check, row, fractions and index. splatWeights builds the four weights from fx and fy.

splatCell keeps its signature and becomes the two calls in sequence. Existing callers therefore behave exactly as before, and rejected cells still return false without touching the weights. The key property is determinism. The fractions are already float before any weight arithmetic, so weights formed later from the stored floats are the same values as weights formed immediately, and moving the work across phases changes no pixel. The engine has already moved to the new band storage, and that still needs checking.

A test should compare splatCell against splatFractions followed by splatWeights on random points, including exact half offsets and cells on the boundaries. It should require equal index, row and bitwise-equal weights.